The service's clock check builds its own journal query inline: it validates the table name, writes the SQL and reads the result itself. No test can look at that statement, for example to confirm that the server reads it from the date index rather than scanning the whole journal. The check should keep its behaviour, but its statement should live with the rest of the journal code, where tests can reach it.

Today TKorvaneBase::IsCorrectInternalDateTime opens a connection and reads the table name from CashRegisterOperationsTableName. It throws EDBError if IsValidDBTableName rejects that name. It then runs a SELECT 1 … WHERE request_date > :pRequestDate LIMIT 1 with the time set to Now() plus kClockGraceMs, and reports the clock as correct when the result is empty. The comment claims the read uses the date index, but nothing can check that claim, because the SQL string exists only inside this method. The journal code already owns table creation, so the query belongs there too. I will add JournalHasRowAfter, which takes a connection and a TDateTime and raises EDBError when the journal cannot be read. I will also add JournalRowAfterSQL, which returns the statement on :pRequestDate so that tests can ask the server for its plan.

The caller's logic stays the same. It still adds the grace before calling, and it negates the result to get correct. The existing catch on std::exception still logs the failure and leaves correct false. The method now includes cashregister/journal.h. Tests should pin down four things. A row stamped inside the grace window must not count as a later row. A row stamped after it must count. The plan for JournalRowAfterSQL should use the request_date index. A bad table name should still come through as an EDBError, which I expect the new function probably keeps.